The main window's device poll and the Tencent Cloud unlock delay run on real Qt timers that are built into the window, so tests have to wait in real time. That makes them slow and timing-dependent. The window should accept an outside source for these timers, so tests can drive the poll and the unlock on their own clock. Normal runs should keep Qt's timers with the same interval, precision and single-shot behaviour.

Today CMainDlg holds two QTimer members. m_unlockTimer gets kUnlockDelayMs and Qt::PreciseTimer, because a coarse timer may fire early and the printer's wait is a floor. m_pollTimer gets kPollIntervalMs. Both connect to OnTimer with kUnlockTimerId or kPollTimerId, and OnInitDialog, WriteTencentCloudConfig and the destructor start and stop them directly. Nothing can replace them, so the USB test has to sit through the real delays. I'll add an optional third constructor argument, a std::unique_ptr<TimerSource>, which follows the pattern the DeviceLister already uses: null means a Qt-backed default, QtTimerSource(this). The window then defines each id once with interval, singleShot and precise options plus a callback, and calls Start and Stop by id. I'll mark the unlock as single shot. OnTimer still stops it, and that stays harmless.

The destructor has to stop both ids before the children are disconnected. That means m_timers must still be alive there, and it is, since members are destroyed after the destructor body runs. A test should check that the default source creates real QTimers as direct children of the window. The unlock should be precise and single shot, the poll should not be, and only the poll should be running after init. The USB test can then drive the Tencent wait and the poll through its own clock.